Report settings can be changed through the settings screen and during the n8n email relay setup, but nothing records who made the last change. Whoever looks at the settings later cannot tell which caller saved them. Each save should record its author, and the name of the last author should be readable.

Right now ReportSettingsStore::update takes only the change function. It writes the new document with settings_.put(kKey, document), so the author is lost. I am making the author a required second parameter of update rather than an optional one. That way every call site has to decide what to pass. The PUT route and the n8n-email-setup route pass req.caller.name. Tests and the fuzzer, where nobody is named, pass an empty string, and the header comment says that is what empty means. The author goes down to settings_.put, which probably needs a matching third argument. I also add a changed_by() getter that reads it back from the settings store.

This test file only follows the new signature. In configure and in the test that clears n8n_api_key, each call now passes "". The scheduler's behaviour is not affected. A separate test should check that changed_by() returns the name given on the last save and returns empty when no author was named.